Two of the benchmark programs each carry their own identical copies of the clock helper, the one-frame timing helper and the median helper. Fixes and changes to how frames are timed then have to be made twice. One shared definition should serve every benchmark.

This benchmark defines three helpers in its anonymous namespace. Now reads QueryPerformanceCounter and QueryPerformanceFrequency and returns seconds as a double. TimeFrame wraps one RefreshWind call in two Now readings. Median copies the vector, sorts it and takes the element at size/2, which for an even count is the upper middle value. The pair-drawing benchmark has word-for-word the same code. I'm moving them into a shared frame_timing.h under the pexabench namespace, and a using-directive keeps the call sites unchanged. It is the same cleanup the library is getting for its text helpers.

The shared header has to behave exactly as the local copies do: same timer, same upper-middle median. Otherwise numbers from before and after won't be comparable. Median still relies on callers never passing an empty vector. The other includes, such as algorithm, probably stay because other code in the file may use them, but that still needs a look. Building both benchmarks is the real check that nothing is defined twice and nothing is ambiguous under the using-directive.